Text the user types into the tag editor does not reach the loaded file's model until something else reads the widgets, so the model can hold stale values while the screen shows new ones. Typed edits should reach the model at once, even before saving. Showing a file's fields in the editor must not write half-filled values back into the model.

Today the EditingController constructor only stores the editor, values and services. It does nothing when the user types. The model_ learns about edits only when fields() is called from some other path. I believe fields() is the routine that reads the widgets into the model, but I still need to check that. To keep the model current, I will connect each tag line edit's textChanged, the genre combo's currentTextChanged and the lyrics editor's textChanged to a small lambda that calls fields(). I leave txtUnknown and the URL list unconnected.

The risk is showFields. It sets one widget after another, and each SetText or setPlainText emits a change signal. A read at that moment would copy a mix of new and old values into the model. I will guard this with a showing_ flag that is true only while showFields runs. I prefer this to blockSignals on the widgets, because blocking would also mute any other listener on those signals, and I don't want to break them. A test should type a title without saving, then check two things: the file contents do not change, and model().fields().title already holds the typed text.